The layout check has to cope with elements whose stored coordinates, sizes and strokes sit anywhere in the signed 32-bit range. Today, geometry near the int32 limits can overflow when extents are computed, so an element far off the screen may be misjudged or trigger undefined behaviour. Every such element, of every graphic type and in either direction, should be reported as off-screen.

The layout check measures each element from its stored fields: position, the second point or size, and stroke width. These are plain ints that are not bounded, so adding a width or stroke to a coordinate near the int32 maximum, or subtracting from one near the minimum, probably overflows. The measured rectangle can then wrap around and land on the screen, or the arithmetic is simply undefined. The fix belongs in the measurement code, probably by widening to 64-bit before combining values and then comparing against the screen in that wider type. Clamping each input would be the other obvious route, but it can still overflow once clamped values are added together, so widening is the better choice. That code still needs a look for every type's path, including the arc and graph paths, which read fields differently.

The test should cover every type from 0 through 14, each placed once near Max and once at Min. Arcs (types 7 and 8) keep their angles in x2 and y2, so they get real angles instead of extreme ones. Near Max, types 11 and up, which include the graph that needs bars to draw, get a stroke of 3 and the others get a stroke of Max; every element at Min gets a stroke of 3. The test needs `<limits>`. It asserts that there is exactly one finding per element, in element order, and that each finding starts with its 1-based position followed by ": off-screen: ", checked against the "Edge 1030" device.